The music (perform) screen draws nothing of its own yet. The words shown for a note, the gauge and score displays, the note rectangles the sheet redraws, the clef, and the background panel, character and miss-sprite animation all do nothing, and the paint handlers for the sheet, words and background panel return false. The screen should draw all of these. It should keep the clef, gauge colours and character depth in step from frame to frame. When the player continues after a game over, the drawing should start over cleanly instead of carrying stale state.

Today every drawing hook on the music unit is an empty inline body. SetWords, StartMissSprites, ShowGauge, ShowScore and MarkNoteRect are overrides of the stage and unit interfaces that do nothing. PrepareFrame, UpdateCharacters and UpdateBackground are empty. BGPanelDraw, SheetPDraw and WordPDraw all return false. The rules and note logic already call into these, so a game plays but nothing shows, and the screen has no state for what it last drew.

Some of this belongs to the screen and some to the stage. The words, gauge, score, note rectangles, sheet and word paint handlers, and the per-frame preparation depend on this unit's own buffers and timing, so I implement them here out of line. The animation side already lives in TMusicStage: miss sprites, character and background updates, and the background panel paint. For those I forward through MusicStage() rather than copying that logic into the unit. MusicStage() already pushes the character and background animation flags before it returns the stage. It also needs to hand over BGPanel, so the stage always draws into the current panel. Setting the panel on each access is cheap and avoids a separate set-up step that could be missed.

The state that goes with drawing is the clef pose last drawn, a gauge colour phase and its timer, and the current word length. FClefPoseDrawn starts at -1 so the first PrepareFrame always redraws the clef, since no real pose equals it. The gauge phase and timer start at zero. SetWords keeps the interface form that takes an offset into the word buffer. I add an overload taking a string_view so the words can be set from plain text without going through the buffer, which also helps tests. Both should leave FWordLength matching what is drawn, so an empty text gives zero.

A continue needs its own reset. ResetForContinue resets the play state and then reshows the gauge and score. Unless the drawing state is reset before that, the clef would not redraw when the pose is unchanged, and the gauge colour cycle would resume mid-phase. So ResetDrawing sets the clef pose back to "not drawn" and restarts the colours, and ResetForContinue calls it before ShowGauge and ShowScore. The call goes before those two so that they draw from clean state.

Tests should use the small accessors ClefPoseDrawn, GaugePhase and WordLength, so they can check state without looking at pixels. Before the first frame the clef pose should read -1, and after PrepareFrame it should hold a real pose. The gauge phase should move with frames and go back to zero after ResetDrawing, with the clef pose back at -1. SetWords with text should set WordLength to that text's length. StartMissSprites, UpdateCharacters, UpdateBackground and BGPanelDraw should reach the stage with the current panel and animation flags. I still need to check how the offset form of SetWords finds where a word ends in the buffer.